The SVG export of a carte still speaks in Mac-only terms. It says an SF Symbol is unavailable "sur ce Mac" and that symbols are rendered "via NSImage public Apple". The app runs on other systems, so these export notes should describe what actually happens there in neutral, platform-free French.

In SVGCarteExport::appendSymbol there are two notes. When a shape has nativeSymbolUnavailable set, the function inserts one note and returns. The other note comes after a symbol is embedded as a 512 px PNG. It says this is done through NSImage, and that backgrounds, other symbols, texts, legend frames and the rest of the dressing stay vectorial. Both sentences assume macOS, but on this build the PNG is drawn from the installed icon set. The wording is wrong for the person reading the export notes. I will say "sur cet ordinateur" in the first note. In the second, "via NSImage public Apple" becomes "dessinés depuis le jeu d’icônes installé", and I keep the rest of the sentence and its vectorial list as they are.

The logic and conditions stay the same, including the size and bounds check. Only the text changes. This fits the wider sweep away from Apple wording, where "SF Symbol…" becomes "Pictogramme…" and "Option-glisser" becomes "Alt-glisser". Any test that compares these note strings probably needs the new exact text.